The customer search dialog (Zavevoz_KundenS) loads the customers matching the user's filter into a list. The list has a limit on how many rows it holds, so the list can be cut short. When that happens, the dialog gives no sign. The user sees a list that looks complete but isn't, and may assume the customer they want doesn't exist. The dialog should tell the user, next to the list, when it shows fewer customers than the search found. The article search dialog and the main window should do the same.

Today Kunden_Suche calls LadeKunden with the filter built from text1_, check1_, combo3_ and the sort direction, and throws away whatever the call returns. The dialog lays out the search row, listView1_ and the bottom buttons, with nothing between them to say anything about the list. In the other files, LadeKunden and LadeArtikelauszug return a Listenumfang, and its gekuerzt() reports whether the load stopped short of what it found. So the information exists. This dialog just never looks at it.

I keep the Listenumfang that LadeKunden returns and pass it to the shared helper ZeigeListengrenze, together with listengrenze::Kundenauswahl and a hint widget created by NeuerListengrenzhinweis. That widget sits in the layout directly under listView1_. The article dialog gets the same pair with listengrenze::Artikelauswahl, so the two selection dialogs look alike. The main window has its own path through label6_ and the search-box colouring. I could copy that logic here instead, but the dialogs have no label6_ or status bar, so the shared helper is the better fit. The new includes for listenumfang.h and dateiwege.h go in as in the other dialogs. Whether this file really needs dateiwege.h is still something I should check.

On the error path the ZeigeListengrenze call sits inside the try. If LadeKunden throws datenbank::Fehler, the hint keeps whatever it showed from the previous search, just as the array keeps the previously loaded customers. That seems consistent, but I should confirm that a stale notice can't mislead. A test should cover two cases. When a search hits the cap, the hint must show the wording for the customer selection. When a later search is not cut, the hint must be cleared or hidden.